The shell tests are unreliable and partly out of date. The file-touch helper sometimes leaves a fresh modification time instead of the one it asked for. The dashboard test still expects a single board load when the window opens, but the board view now also loads once for the signed-in user. Reopening only waits for a count. The tests should pin the real load counts again and pass consistently.

The touch helper opens a file, writes one byte and sets its modification time while the data is still buffered. When the QFile goes out of scope it flushes, and that write stamps the current time over the one just set. Flushing right after the write means the later close has nothing left to write, so the chosen time stays. I'd rather do this than close and reopen the file, because it keeps the helper short. A comment should say why the flush is there, so nobody removes it as noise. In the other test, the PIN field's key-by-key check uses QTest::keyClicks. The test keyboard probably handles only ASCII, so I run that part only when the input survives a round trip through Latin-1. Setting the text directly is still checked for every input.

For the dashboard, opening the window now produces two board loads. One is the window's own, and the other is probably the board view's first load for this user, with the store keeping only the newest. Bringing an already visible window forward must leave the count at 2 and keep the error message. After Escape and reopening, I wait until the nodes stop loading and then compare exactly to 3. A QTRY_COMPARE against a target would pass the moment the count reaches it, so it would miss an extra reload arriving afterwards. The file also needs the login view header, and the other test file needs the dashboard view header.